The simulated SPI flash part accepts whatever bytes the command engine shifts and only guesses how they are framed from a byte count after the opcode. It cannot tell an address byte from a data byte or a dummy byte, so firmware that frames a command wrongly (an address where there is none, a data phase in the wrong direction, a command cut short) passes unnoticed. Unknown opcodes are not reported either. Protection also always returns to the configured value at power-on, whatever was written before.

The part should flag these framing mistakes as violations. It should also model status protection the way real parts behave: protection written after write enable is non-volatile and survives a power cut, while protection written after 0x50 is volatile. A read that runs past the end of the array should wrap to the start.

Today `SpiFlashPart::exchange` takes only the MOSI byte. The part keeps one counter, `received_`, which holds the `kNoOpcodeYet` marker until the opcode arrives and then counts bytes after it. Every command derives its address, dummy and data bytes from that single position. As a result, the part cannot know whether the engine sent a byte as an address, a dummy or data. A program whose data went out in the address phase, or a status read clocked as data out, looks the same as a correct one. The header already promises that sequences a real part would mishandle are counted as violations, but framing is not among them.

The engine knows how it framed each byte, so I want it to say so. `exchange` gets a phase argument that covers opcode, address, dummy, data sent to the part and data taken from it. Inside the part, each `Command` maps to a frame: an address length, a dummy count and a data direction. Read takes three address bytes and data in. Fast read and SFDP add one dummy byte. Program takes data out. Erase has an address and no data. Status write is odd: its new value is the one byte after the opcode, which the engine sends from its address register. So I give it one address byte and no data phase, and data in either direction is a framing error. The single `received_` counter gives way to separate counts for address, dummy and data bytes, plus a flag for whether the opcode has arrived.

I considered keeping the byte counter and only checking that the count is plausible. That still cannot catch a byte sent in the wrong phase with the right length, so I rejected it. Once a byte disagrees with the frame, the command is marked broken and ignored for the rest of the select, and one violation is recorded. At deselect, a command whose address, dummy or data bytes are incomplete counts as ended early. Whether a program, erase or status write acts depends on the frame being complete and not broken. Unknown opcodes become violations, except the short ID, JEDEC ID and SFDP opcodes: a part that lacks them simply leaves them unanswered, and the driver probes them on purpose.

For protection, the constructor flag `protectedAtPowerOn_` goes away. In its place I keep a non-volatile copy of the protection bits, seeded from `config.protectedAtPowerOn` with `kStatusLockBits`. A status write after 0x06 updates both the live and the non-volatile bits. A status write after 0x50 updates only the live bits. `powerOn` restores `protectionBits_` from the non-volatile copy. A query for the lock state after a power cut lets tests compare it with `locked()`.

Read wrapping needs care. Reads past the array end wrap to address zero. I will probably keep a per-select flag so that the crossing is noted once rather than on every byte. `select` must reset all the new counters and flags.

The engine has to change to pass the phase for every byte. That includes the status-write byte taken from its address register, and it also covers an interface being disabled with chip select still asserted, where the part acts on what it got. Other callers of `exchange` probably need the same update. Tests should pin down several things: each wrong-phase case is counted once and leaves the array untouched; a truncated erase is counted and does not erase; identification probes of an unsupported kind are not violations; protection set after 0x06 survives `powerOn` while protection set after 0x50 does not; and a read across the top of the array returns the first bytes.